Clip playback currently opens a user's audio file with whatever decoder the engine's general format manager happens to pick, before anyone has checked that file. Files brought in from outside should be decoded only through the engine's single path for checked files, so an unvetted file never reaches an arbitrary decoder during playback.

Today ClipAudioStream keeps a reference to a juce::AudioFormatManager. It is passed in at construction, and when the source is an original file rather than a proxy, openSource hands that manager to createAudioFileReader. That function just asks the manager for any reader that accepts the file. The shared reader function is now being reworked. The version without a manager checks the file first and opens it through one reader. It refuses the file when it is not a regular file, or when what it reads no longer matches the check's verdict. The old overload only forwards to the new one, so keeping the manager here would be dead weight and would suggest it still matters.

So I drop the manager from the stream's constructor, its member and its header. openSource then calls the version that takes only the file, with a comment saying that outside files go through the checked reader. The caller that builds the render graph has to stop passing edit.engine.getAudioFormatManager(). The proxy branch stays as it is. A test should show that a file that fails its check, or that changes after its check, gives no source and so plays silence without crashing.